The " MIDI再生" playback command in the main dialog is tested only with the test driving render passes on the ring. Playback is now also wanted in the low-latency mode, where the audio device's callback renders exactly the frames it is about to play and hands waiting messages over at the first frame. Every existing playback behaviour (cancel, the song ending on its own, switching a channel off, an unopenable file, stopping, the end queued before a stop, closing while playing) has to hold in that mode too. A file's notes also need to sound at their own times.

Today the playback command fixture builds the dialog with a ManualAudioBackend and always sets options.drive to RenderDrive::caller. Its helper that collects what the instrument received calls renderPass on the host and then advances the backend by 441 frames, thirty times over. Every test in the suite therefore exercises only the ring path. The engine is gaining a third drive, RenderDrive::device, in which the backend's callback calls renderBlock and sendMidiMessage stamps deltaFrames 0. None of the dialog-level playback behaviour is checked against that path.

Writing a second fixture and copying each test into it would duplicate every case. Since the drive is one option passed to the dialog, I want the fixture to be a TestWithParam over RenderDrive. The TEST_F cases become TEST_P, and the suite is instantiated for caller and device with readable names, Ring and LowLatency. In the constructor I call setCallbackMode on the backend when the parameter is device, so the manual backend acts as a device with a callback of its own and the engine does not fall back to its render thread.

The one step that differs between the modes is how a device period passes. So I am adding a playPeriod helper and keeping the branch there. For the device drive it calls the backend's callback for 441 frames into a local buffer of 441 int16 samples. For the ring drive it keeps the old renderPass plus advance(441). instrumentReceived then uses playPeriod, and the existing tests need no other edits. The 441-frame size matches the ring's step, so both modes move the device clock by the same amount per period. That keeps the timing comparisons the same for both modes.

The existing tests only check which events arrive and how the dialog's label and state react. They say nothing about when the notes sound, and timing is the point of the low-latency mode. So I am adding a test that plays twoChannelSong while stepping the virtual timer 10 ms and one device period together, a hundred times, then runs to the end. It collects the frames of the note-on events (status 0x90) the fake plugin received. Four onsets are expected. C4 and E4 land on the same frame, and D4 and F4 come half a second later, 22050 frames, within one period of 441. In the device mode I also require the first onset within the first two periods (below 441 * 2), which pins down that no latency lead is put in front of the sound.

Some edge cases need a look. The messages are queued from the player thread or timer while the callback runs on the test thread, so the frame a message lands on depends on which callback follows its send. That is why the gap check is approximate and the same-chord checks are exact. runToEnd still needs the song's end to be delivered in device mode. I should confirm that the player's end notification does not depend on renderPass having been called, and that ConcurrentClose and the stop paths work when callbackReady_ is set.

The header comment also has to say that the passes are driven either on the ring or as the device's callback. The engine side has its own work: renderBlock, deltaFrames 0 in callback mode, and the sample rate taken from the device. That work is already planned elsewhere, so this file only has to parameterise the tests and add the timing check.